The box simulator can only pretend to sit behind the bus interface. That leaves the direct V.24 cable, where the box exchanges framed blocks itself, untested against the host software. We want boxsim to be able to play the box on that cable, chosen with a `--v24` option on the command line. The existing options (`--eventlog`, `--config`, `--quiet`) should work the same in that mode. The PTY line it prints should name the pseudo-terminal for whichever connection is active, so the host can connect to it.

Today main reaches straight into the bus front-end. `--quiet` calls `sim.Bus().SetTrace(false)`, and the startup line prints `sim.Bus().PtyPath()`. BoxSimulator is gaining a `UseV24()` switch that creates a `BoxV24Link`. It is also gaining its own `SetTrace` and `PtyPath`, and its existing `Start`, `MasterFd` and `HandleInput` now pick the V.24 link when it exists and the bus otherwise. So main should stop talking to the bus directly and go through those simulator-level calls. Otherwise, in V.24 mode, `--quiet` would silence the wrong front-end and the printed PTY would be the bus's, which the host must not open.

Order matters. `UseV24` has to happen before `Start`, and I want it to happen before `--eventlog`/`--config` are run through `RunBoxCommand` too. That way every option applies to the front-end actually in use, whatever position `--v24` takes on the command line. The simplest way is a first pass over argv that looks only for `--v24`. The main loop then just skips `--v24` with `continue`, so it is not reported as an unknown argument. Handling it inline in the single loop would make `boxsim --quiet --v24` set the trace on the bus and then switch. I also update the header comment and the usage text to mention `--v24`.

The command side probably needs changes beyond this file. The fault commands (badcrc, split, double, garbage, cutoff) refuse without V.24, and `unasked` now sends through the core's current link. Tests should pin that `--v24 --quiet` in either order leaves the V.24 link untraced. They should also check that the PTY line matches the V.24 link's path, and that without `--v24` behaviour is unchanged.